Recorded requests carry no timing information. A test can see which connection a request came on, its order and how it was answered, but not when it arrived. That makes it impossible to check pacing, delays or timeouts against the server. Each recorded request should note when it fully arrived.

Request, as the server records it, has a connection id, a per-connection sequence, a global index, an outcome, a status and the answer body. Nothing says when the request came in. Tests that care about timing, such as how long a client waited between requests or whether a retry came after a delay, have nothing to measure against. I will add a std::chrono::steady_clock::time_point field called arrived. It is value-initialised, and <chrono> has to be included. I use steady_clock rather than system_clock because only intervals matter, and a steady clock does not jump.

I stamp the time when the last byte of the request arrives, not the first, so the value marks when the request was complete and could be handled. The server code that parses requests and records them still needs a look, so I can set the field at the point where framing finishes, before any handler or hang logic runs. A test should check that arrived is non-default for every recorded request, and that the stamps never decrease along the order of index.